When `heal` reports a PDF with no text layer, it always says Tesseract must be installed and gives the `apt install tesseract-ocr` command. This appears even on machines where Tesseract is already present. That is misleading and pushes users toward a step they don't need. The advice should depend on what is installed. When Tesseract is available, only point to running OCR with 'vasquil parse'. Keep the install hint for machines that lack it.

In `healPDFSteps`, once no text layer is found, I clear `r.user_actions`, add any structural issues, and then always push three fixed lines: the scanned-image note, the OCR line ending "once it is installed", and the apt install line. The install advice is unconditional because the step never checks for Tesseract. The extraction side probably already locates the binary through `extract::findTesseractExecutable` in the tesseract_path header. I'd rather reuse that same lookup than write a separate PATH probe, so that heal's advice matches what `parse` will actually find. I'll include that header, branch on its result, and drop the "once it is installed" wording when it succeeds.

The heal tests hard-code both advice strings, so their expected lists for scanned PDFs need to change. The tests can't assume either state of the test machine. They should ask the same lookup once, choose the matching OCR line, and leave the install line out of those cases. That covers every case in `ReportPerKindOfFile` that ends in "Could not recover text".